Several players behind one router reach the session directory from a single address, and the per-address allowance for changes counts all of them together. A LAN party of six that also lists its game is refused long before its links are made: each player keeps asking for newcomers and the host keeps refreshing, and once they are refused, the host's entry drops from the listing and the joiners lose their links. Such a session should stay within the allowance for as long as it runs. The documented defaults should agree with the new allowance.

Today `DirectoryOptions` holds `changesPerMinute` at 120 per address. That one budget covers announcements, refreshes, joins and the peers requests each linked player makes. Listing has its own allowance of 600 a minute. The per-address limit is meant to stop one source from flooding the service. But the players behind a home router all look like one source, and the link traffic grows with the number of players. While links are being made, each player asks twice a second, and a slow relay can stretch that phase. After that, each player asks every 2 s. With six players, the first 20 s of asking alone comes to about 240 requests, so 120 a minute is far too small. When the host's refresh is one of the refused requests, the entry ages out and the whole session goes with it.

I could stop counting the peers requests, or count them per member instead of per address. I don't want either. The requests come from this address, and a member ID is something the client gets from the service, so a per-member limit would let one address spread itself across many members. Raising the default keeps the model simple: one budget per address, which an operator can still tighten or turn off with 0. I'm setting it to 600 to match `listsPerMinute`. I'll rewrite the field's comment so it explains why the number is this large: shared addresses, and the polling rhythm of linking players.

The help text elsewhere advertises 120 as the default for `--limit-version`. If that default comes from the same field, the text has to say 600 as well. I still need to confirm which option actually backs it. I should also check that the existing `LimitsPerAddress` test sets its own low limits and doesn't depend on the old default of 120. If it does depend on it, its counts would need adjusting.

For the test, the `Announce` helper needs a way to announce a game with room for six, so it gets a max-players argument that defaults to the current 4. The new test announces "LAN party" from `kHost`, joins five more players from that same address, and keeps every member's credentials. It then replays a realistic session: every member asks for peers each half second up to 20 s, then every 2 s up to 200 s. The host refreshes on a period tied to `kTtl`, a fraction of it short enough to keep the entry alive, computed from the half-second tick.

The test pins down two outcomes. First, no request in the whole run gets a status other than 200, which I'll collect into a list and expect to be empty so any failure shows which statuses came back. Second, at `kStart` plus 200 the listing still contains exactly "LAN party". That catches a case where the refreshes are accepted but the entry still lapses. The test runs against both the SQLite and PostgreSQL stores, because it is parameterised like the rest of the suite.